Today creditgauge ignores its command line. `--help` and `--version` do nothing useful. A mistyped option or a stray argument just starts the tray. Without a display or a D-Bus session there is no way to get even the usage text. The command line should be checked before the tray starts. Help and version should work headless. Unknown options should fail with a German message and a usage error. Options Qt reads itself, such as `-session` or `-style`, must keep working.

Separately, in `--selftest` mode every message is thrown away. That includes the app's own diagnostics when the user has turned their logging category on. Those should reach stderr. Qt's own noise should stay silent.

Right now main() looks for `--selftest` and otherwise goes straight to runTray(argc, argv), so arguments are only seen by Qt once the GUI is up. I want a step in main() that runs before runTray and loads no GUI library. It takes the arguments as QStrings, program name first, plus QProcessEnvironment::systemEnvironment(). It returns an outcome with stdout text, stderr text and an optional exit code. main() prints both texts, and if an exit code is set, returns it without starting the tray. Keeping the parse a pure function of arguments and environment means a test can drive it with a fabricated environment.

The edge cases are mostly about Qt's own options. A session manager restarts the program with `-session <id>`, and users pass things like `-platform` or `-style fusion -reverse`. Those must start the tray. A Qt value option with no value is an error, and so is a flag given a value. `--help` wins even when Qt options come before it. `-help` is taken as help too. Unknown options must be echoed with their dashes as typed, without any value given to them. Tests should pin the exit codes (0 for help and version, 2 for usage errors, 1 with no display, tray otherwise), the start of each output, and the German wording of each error.

For selftest, replacing the discard handler with a silent one is only half right. Qt's time-out warning must still stay hidden, but our diagnostics arrive only when the user enables their category. So the handler prints through qFormatLogMessage whenever the category starts with "creditgauge.", and drops everything else. A separate test should switch every category on and check that the key never shows up in any diagnostic line.